Several tests lower a process resource limit by hand, such as the file-size or open-descriptor limit, and then restore it by hand. If an assertion fails partway through, the lowered limit and an ignored SIGXFSZ can leak into later tests. I want these limits always put back, and the copied setup shared instead of duplicated.

In the PDF download test, the "write fails" case saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored. It then lowers rlim_cur to 1000 behind an ASSERT_EQ and restores both by hand after run_command. The thermal-ticket stub test repeats this block word for word. The OAuth loopback tests do the same with RLIMIT_NOFILE, working out the free descriptors by dup and close. If any step fails or returns early, nothing restores the limit. The remaining tests in the binary then run with a 1000-byte file cap or no descriptors left.

I'm moving this into a RAII ScopedLimit in a support header. Its destructor restores the saved limit and, for RLIMIT_FSIZE, the previous SIGXFSZ handler. An explicit restore() lets each test put the limit back right after the limited call and before its assertions. restore() therefore has to be idempotent, so the destructor does not act twice. The descriptor arithmetic goes into a helper that gives the limit leaving room for N more descriptors. The case with 0 room and the case with 3 room must match what the dup/close code computes now. The expected "File too large (os error 27)" messages should still hold.